The settings dialogs on the Qt side still read like their Windows-resource origins. A number field with an up-down control appears as two separate widgets. Some fields are too narrow for what they hold: the GPS position in Header Contents and the sensor serial numbers in Edit Header get clipped. A bad number such as "99999999", "abc" or a negative spacing is caught only at OK, if at all. The numeric fields should behave like normal Qt spin boxes and be wide enough to read. A bad value should be refused as soon as the user leaves the field, with a warning that states the allowed range and the field's last good value put back.

Today the General Settings, Plot Scaling and Header Contents dialogs declare an edit plus an up-down buddy for the fit order, the scaling channel and the info channel. The Qt view probably builds these as two widgets side by side, so a user sees a bare number field next to a separate stepper. Checking is also thin. From the headless tests, "#Coeffs summed" is only tested on OK for being below 1, with the message "\"#Coeffs summed\" must be at least 1; it stays 512." There is no upper bound and no rejection of fractions. On the Qt side the only guard seems to be a QIntValidator, which quietly swallows keystrokes and says nothing.

For the up-down pairs I want one QSpinBox registered under both control ids, so Control(edit) and Control(spin) return the same widget. GetText on the edit id then reads the spin box's value, and the dialog code that reads the edit keeps working unchanged. Keeping a line edit and hiding the buddy would still leave me syncing two widgets. Stepping must not commit anything on Cancel, so ScalingChannel and HeaderChannel should stay 2 after a reject.

For checking, I choose refusal on focus-out over a validator. A validator can't explain itself, and it lets intermediate text like "-" or "" sit in the field. Instead, each numeric field gets a rule: a whole number in a range. When editing finishes and the text breaks the rule, the field gets its last accepted text back and a Warning message box says "<label> must be a whole number from A to B." The wording should come from one shared place so the headless host and Qt agree. The headless test expects exactly "#Coeffs summed must be a whole number from 1 to 5000000." with MsgIcon::Warning, and the dialog stays open so OK then takes the restored 512. Per-channel fields name the channel one-based: index 3's spacing reads "Spacing, m of channel 4 must be a whole number from 0 to 65535."

There are some edge cases. Resetting the text while the box is up can fire editingFinished again, so the check needs a re-entrancy guard, or the user gets a second warning. The message box takes activation, so focus does not come back to the field by itself. Letters, overflow like "99999999", fractions like "12.5" and negatives all go through the same rule. Field widths should come from font metrics, not dialog units. The GPS field needs to fit its text plus a margin, and each sensor serial field must fit sixteen hex characters.

Other places need to follow. The headless coeffs test has to move from the old OK-time message to the typed-field refusal. The open-file dialog's "Records/Plot" field should drop its QIntValidator and use the same check-and-restore path. The Return key in that field also reaches the default button, so a refusal there must keep the dialog from accepting.

The Qt tests should pin down three things. First, for each of the three up-down pairs there is one spin box, and stepping it shows up in GetText. Second, the GPS field is at least its text width plus 8, and every serial field fits "0123456789ABCDEF". Third, typing into a field and tabbing out behaves like a real user's edit. An auto-closer timer captures each message box. Typing "99999999" and then "abc" into #Coeffs summed both leave "512", the dialog stays visible, and OK returns kIdOk with CoeffsSummed 512. "-20" in channel 4's spacing leaves "50". Exactly three warnings must appear, all with the Warning icon. Before each typing step the test has to reactivate the dialog, because a message box leaves it inactive and focus moves only inside the active window.